The document model cannot be used without the canvas. Every element node is built against a view, keeps its own graphics item, and reaches the scene through it. The scene in turn depends on the main window and on concrete element classes. As a result, parsing, attribute resolution and writing a design all need a whole view and scene, and the document cannot be tested alone. The document tree should stand by itself and the canvas should follow it. The scene should no longer know about the main window or about each element type.

Today the scene's constructor takes a MainWindow and, when one is given, wires the window's addImage and addSvg signals to its own slots. Scene::applyAttribute switches on the node type and casts to RectElement, EllipseElement, PathElement, ImageElement or TextElement to reach applyAttribute. addImage and addSvg do their own DOM work inside the scene. addImage finds the root svg element, adds xmlns:xlink when it is missing, and builds six attribute names and values by hand. addSvg parses the imported text and counts top-level groups and drawable tags. It then either wraps the groups and drawable tags in a new g or imports the single group as it is. Both slots also reach into the node for containerItem() and item(). The scene is therefore tied to the window, to every element class, and to nodes that own their items.

The cause sits in Node. Its constructor takes an SVGView, and the referenced-paint lookup goes through node->view()->document(). The destructor deletes an orphan item by hand. I am changing Node to take an SVGDocument and to report its destruction to a NodeObserver. An ItemFactory that the view owns becomes that observer, and the factory now holds the node-to-item mapping. Once that is in place, the scene can no longer ask a node for its item. It has to go through mView->itemOf(node) and mView->itemFactory()->containerItem(layer). nodeOf also moves onto the factory, so there is only one place that knows how an item points back at its node.

For applyAttribute I am not keeping the cast switch. Node gets a virtual applyAttribute, so the scene calls it directly. The old default branch returned std::nullopt for other node types. The base implementation has to keep doing that, or groups and svg nodes would suddenly accept attributes. Any element subclass that overrides applyAttribute must keep returning the same records as before.

The xlink declaration, the image attribute lists and the svg-to-group rules have nothing to do with the canvas. I am moving them into a DesignImport helper. declareXlink has to keep the early return when the root is not an svg element. svgAsGroup has to return a null element when the source has no svg, so addSvg still bails out as it does now. I cannot see what DesignImport::imageAttributes emits, so I still need to check that it keeps the order x, y, width, height, tolvenrik:image, xlink:href. It also has to keep formatFixed output and the data:image/png;base64 prefix, because addNode and the later setAttributes call both depend on those lists. The origin stays the layer item's mapping of scene (0,0).

The default parameters now live on the document, and the scene forwards defaultParameters and setDefaultParameters to mView->document(). generateGcode reads them from the document too. The window has to connect addImage and addSvg itself, because the scene no longer knows it exists. SVGView drops its MainWindow argument. SVGView also needs an order: set the observer before setSvgText, and in the destructor delete the document before the factory. Both are needed so the factory hears about every node while its items still exist. The scene's destructor still disconnects selectionChanged before clear(), which stays as it is.

Tests should build a bare SVGDocument and resolve brush, pen and hollowness through the node rather than through an item. They should check that an observer sees nodes created in document order and sees exactly what an attribute change changed. Separately, I want a check that addImage selects the new item. A second check should cover addSvg with a single group, where the group is imported as it is. A third should cover addSvg with mixed content, where the groups and drawable tags are wrapped.